The main measurement window has no working print features. The print menu and tool buttons ("Print all", the preview, "Save to bmp" and the printer setup) do nothing. The default-directory menu item and the about item (also reachable by a tool button) do nothing either. Users need to print the current record's page on their printer, look at it in a preview first, or save it as a bitmap file. They also need to choose and set up the printer from inside the program. Each of these outputs should show the same page, and the graph, values table, cursors and notice should look right afterwards.

The main window, TForm2, currently draws the graph and keeps LastResults from the last draw of a usable record and m_lastDraw from the graph drawn last. It has handlers for files, the notice, the view and the record run. The print menu entries are not connected to anything. DefaultDirectory_po, Aboutfirma_po and BitBtn7 are not wired either. The window set already provides a folder window and an about box, so those two handlers can stay in the main window source. One calls FolderForm()->ShowFolderChoice() and the other calls AboutBox()->show(). The about tool button reuses the about handler.

For printing I want a single RenderPage(qx::TPageMode mode). It builds the page once from display/page_layout.h, then prints it, previews it or writes it as a bitmap, depending on mode. Thin handlers on top of it are go_print, Preview_poClick and Savebmp_poClick. I prefer this to three separate builders, because the CLI is also getting a "page" command. That command writes the same bitmap "Save to bmp" writes, or the A4 page "Print all" prints as a PDF. Both need the shared page code, or the outputs will drift apart. The handlers go into display/main_window_print.cpp, wired by ConnectPrintHandlers after ConnectViewHandlers. This matches how the view handlers sit beside the graph code.

The printer is a QPrinter, so I only forward-declare it in the header and hold it in a std::unique_ptr. The real dialogs are qx::TQtPrinterDialogs, held the same way. That forces an out-of-line ~TForm2 so the unique_ptrs delete complete types. Printer() probably creates the printer lazily. Tests need to script the printer choice without opening modal dialogs. So UsePrinterDialogs stores a pointer to a qx::TPrinterDialogs, and PrinterDialogs() falls back to the Qt one when no pointer is set. Building a page may change the graph state. RefreshAfterPage(withValuesTable) then redraws the graph, the values table when wanted, the cursors and the notice. PageTexts() and PreviewCaption() gather the language-dependent texts.

Edge cases: a bitmap save whose file cannot be written goes through ShowPathError. A cancelled printer dialog should print nothing. When no usable record is drawn there is probably nothing to render. Tests should pin these down with scripted dialogs: a bitmap save writes a file identical to what `page --bmp` writes, cancelling prints nothing, and a failed save shows the path error. The CLI test should cover the dpi range 72 to 2400 with its default of 600.